On the Base and Alarm pages, a number typed outside a field's range is silently clamped into range and written to the record. An empty field is stored as 0, and the document is marked modified either way. The operator never learns that what was stored differs from what was typed.

Instead, a value that is out of range or not a number should be flagged on the field, with a hint giving the allowed range, and should leave the record and the modified state alone. Leaving the field or reloading the page should show the stored value again and clear the flag.

Today every edit on the set-point field and on the alarm limit fields goes straight into the record, clamped to the field's range in the display unit. The old expectations show this. In Celsius, "250" lands as 200 and "-150" as -100. In Fahrenheit, "300" becomes 93.333336 °C, and in Celsius an empty field becomes 0. On the Alarm page, "45" for FAN 1 Current Over becomes 2, "75" for Voltage In Over becomes 60, "-4" for Current Out Under becomes 0, and "21" and "13" for the internal voltage limits become 20 and 12. Each of these also counts as a modification. The text stays as typed, so the screen and the record disagree with no sign of it.

The cause is that the page handlers only know how to clamp. The widget side is getting a checked path. CFloatEdit gets a range, a hint text ("Enter a number between -100 and 200." for -100..200), and a parse that accepts only a whole number, so "-", "1e", "12abc" and "nan" fail. CheckedValue returns a value only when the text parses and lies in range. Otherwise it marks the field with a background colour and a tooltip, and sends the hint as a status tip. ShowValue displays a stored value as it is and, when it lies outside the range, marks it without announcing anything. The pages should store only what CheckedValue returns, and skip both the write and MarkModified when it returns nothing. I prefer this to validating on focus-out alone, because the mark then appears while the operator types and the record never holds a value the field rejected.

Checking on every keystroke has one consequence I accept. Typed key by key, every valid prefix is stored, so "250" against a -100..200 range leaves 25 in the record while the field shows "250" marked. Leaving the field must restore the record's value, here -100 after the table, and drop the mark, so the final display cannot lie. Page Load must also repopulate through ShowValue and clear marks.

The range holds in the display unit, not in °C. In Fahrenheit, "-148" for T3 Low is exactly -100 °C, but it falls outside -100..200 and is marked. "-40" is -40 in either unit and is stored. An empty text, a lone "-", and out-of-range values must all leave SetPoint untouched. Because the cases run in sequence, the expected stored value is whatever the last valid case wrote. Limits the operator did not touch, such as VinUnder with its extra digits and T2Low, must stay bit-exact.

The FakeHost and PageTest scaffolding is needed by other page tests too, so I am moving it into a shared fixture. That fixture provides Replace for a whole-text replacement, Type for key-by-key input and Leave for focus-out, and both test aliases use test::PageTest from it.

The tests should cover the following for each case: the stored value, Marked(), that the text is kept as typed, IsModified and the mark counter matching validity, and the tooltip being empty or the exact hint. The Base test also checks Leave's restore, the "250" prefix behaviour, and a Load in Fahrenheit showing "176" unmarked. The Alarm test checks per-row marks using optional expected values, the tooltips on a good row and a marked row, and that Load shows "-40" unmarked again.